The check-files test that forces a failed write does it by putting a folder where the ticks file belongs. The app is about to set aside anything at a table file's path that is not a plain file, so that trick will no longer make writes fail. The test should still prove that a failed write returns false, gives an error message and leaves no readable table.

Today AFailedWriteIsReportedAsSuch creates a folder at CheckFiles::ticksPath(), expects write to fail with a non-empty error and read to return no value, then removes the folder by hand. Once a folder, link or pipe at a table path is moved out of the way, the write may just succeed, so the test has to block writing for another reason. I block the documents folder itself with a scoped helper, the same way the persistence and rebuild tests now do. Its isBlocked() guard makes the test stop early, not pass falsely, where blocking does not take, for instance when running as root.

Before blocking, I write a real ticks table, so the file exists and read returning nothing comes from the blocked folder, not probably from a missing file. The helper should undo the block when it goes out of scope, so the manual removeRecursively goes. The test still checks the false return, the error text and the unreadable table.